The modal box answerer can answer a plain dialog only one way: optionally fill it, click some named buttons, then accept or reject it. That is not enough when a test has to work a dialog in several steps, and one step opens a message box that must be answered before the next step runs. Such tests need a separate driver, and that driver does not record the boxes or answer the nested ones. I want the answerer to run an ordered script of steps on a dialog. Each message box a step opens should be answered before the next step. The answerer should report a script that closes the dialog early or never closes it.

Today `AnswerDialog(bAccept, clicks, fill)` stores a fill function, button names and an accept flag. When `Poll` finds an unanswered modal `QDialog`, `AnswerOtherDialog` turns these into a list of steps: the fill, one click per name, then accept or reject. `RunSteps` runs that list. A dialog is marked answered with the `kAnswered` property, which holds a showing number from the file-level counter `g_nShowing`. The Hide event clears the property so that a later showing counts as a new question. A caller can supply only one free-form step. Anything that needs "type, press Apply, let the confirmation box be answered, then close" has no place in this model.

I will add a script mode. `ScriptDialog(steps)` stores a list of `Step` callables and clears the accept flag, clicks and fill. `AnswerDialog` in turn clears the script, so whichever was called last decides. In script mode, `AnswerOtherDialog` runs the steps through the same `RunSteps`. That machinery already runs steps one after another and tracks the showing, so a box opened by one step gets caught by `Poll` before the next step acts. I prefer this to keeping a separate dialog driver beside the answerer. With one object, the nested boxes land in `boxes`, get answered, and failures end up in `problems`. The set-up-for-multi dialog test can then drop its driver and check `problems` and the recorded box class instead.

For a script that never closes the dialog, I append one extra step after the user's steps. It records "<class> left open by its script" and rejects, so `exec()` returns instead of hanging. Early closing needs the Hide handler to end the run. It reads the showing number before clearing the property and calls `EndRun` with it, so the remaining steps are dropped. `RunSteps` also takes a callback with the number of steps left. That number includes the sentinel, so `nLeft > 1` means the user's script was cut short. The message "<class> closed after step N of M of its script" uses `nSteps - nLeft + 1` as N. When the last user step closes the dialog, only the sentinel is left and nothing is reported.

The showing counter moves into the answerer as `m_nShowings`, and `Poll` tests the property with `isValid()` rather than `toBool()`. The property now carries a number that identifies a run, so its presence is the check that means "answered". Steps queued for one showing must never act on a later one.

There are several edge cases to handle. The script must run again in full each time the dialog is shown. After switching back with `AnswerDialog(false)`, the script must not run at all and the dialog is rejected. Per the `nLeft > 1` rule, a close by the last step is clean. A close by the first of three steps reports step 1 of 3. If no step closes the dialog, it is rejected with the left-open message.

The test should pin these down. `dialogScript` runs fill, apply and close steps on `CFormDialog`, with "Yes" queued for the message box that Apply opens. In the close step it checks that the dialog was applied and that two boxes were already recorded, which proves the message box was answered between steps. It then checks the step order, the name text, the kinds of the two boxes (Dialog then Message), that `problems` is empty, a rerun, and that `AnswerDialog` takes over. A data-driven test varies which of three steps accepts (none, the first, or the last). For each case it checks the exec result, the exact problem strings, which steps ran, and that exactly one box was recorded.